The three picture panels (output, left and right) always show the map at one screen pixel per picture pixel. A large map can only be seen by scrolling, and a small feature cannot be enlarged. Users want to zoom the pages in and out with Ctrl and the mouse wheel or the usual zoom keys, and to fit the map back. The picture, the drawings and the background should all scale together. The scroll bars and tooltips have to stay correct at every zoom, so the readout still names the pixel under the mouse.

Separately, a panel should be able to show a recoloured view of the map in place of its usual contents, then go back to normal.

Today PanelView works in widget pixels that are the same as picture pixels. In paintEvent it fills the area with the panel background, then draws the part of the picture that falls inside panel_area_, then draws the drawing layer_ on top, both at the same coordinates. Sync unions the changed region and clips it to ShownPart(). PlaceScrolled sizes the widget and its mask from the panel rect and the content size directly. The tooltip passes help->pos() straight to ReadoutAt. Nothing anywhere holds a scale, so zooming needs a Zoom member and every meeting point between picture space and screen space has to go through it.

I am keeping the model in picture pixels. panel_area_, content_ and the layer's regions stay unscaled, and I am changing the comment on panel_area_ to say so. I convert only where the screen comes in. Sync and the layer update in paintEvent map changed regions with zoom_.ToScreen before clipping and calling update. PlaceScrolled now takes the panel and content at a zoom of one and scales their sizes. The panel's top-left stays as it is because it is the page position. The mask also gets the scaled panel area. Zoom must go into Placement, or a zoom change alone would hit the early return and leave the geometry stale. SetZoom returns early if the zoom has not changed. Otherwise it stores the zoom, repaints the whole widget and calls Sync so placement and bars are recomputed. PixelAt maps a widget point back through ToPicture, and the tooltip uses it.

Painting is the hard part. I could set a scale on the QPainter, but smooth scaling would blur a pixel map, and the picture is not a QImage. ToQImage converts only a part, so scaling a converted part invites edge rounding errors. Instead I build one RGB32 image the size of the exposed rect. I precompute the source column for each screen column once, then walk the rows. For each pixel I pick the layer pixel if its alpha is nonzero, else the picture pixel via shown_picture_->At, else the background. This keeps the existing rule that only the painted part costs work, and it makes each picture pixel come out as a sharp block. It also drops the fill-then-overdraw passes. Compositing by alpha treats any nonzero alpha as opaque. That matches how the layer was drawn over the picture before only if the drawings are opaque, so that assumption probably needs a check.

The same loop carries ShowInstead. When a replacement image is set, it takes the layer's place and the picture is skipped by giving on_picture an empty rect. The image is converted to RGB32 up front, so its alpha is always opaque and it covers everything inside its bounds. A null image restores the panel. For edge cases, rows and columns outside the layer or picture bounds must fall back to the background, and negative source coordinates must be rejected. The column vector is sized with max(0, width) in case the rect is empty.

Ctrl with the wheel is taken before the scroll handling and passed to a zoom_request_ callback with the vertical delta. The event is accepted even when nothing is connected, so Ctrl-wheel never scrolls. The form then owns a PageZoom over the three views, with In, Out and Fit on the standard shortcuts plus Ctrl+= and Ctrl+0. It needs Content, Page and ShownSize to work out a fit. Those accessors still need to be checked against how PageZoom uses them.

Tests should pin down that a block's repaint stays within its boxes mapped through zoom.ToScreen at non-unit zooms. They should also check that scrolled pages still repaint nothing offscreen, that PixelAt round-trips, and that a zoom of 1 behaves exactly as before.